On the web page, the exhibit's 3D view is always drawn at the canvas's full resolution, so on slow devices it falls behind the exhibit's pace. We want the view drawn at a lower resolution when needed, on a canvas beneath, with the controls and texts still drawn sharp at full resolution over it. For that to work, the WebGL backend has to draw for either canvas. On the program's canvas it has to leave transparent whatever the overlay does not cover, while a picture drawn there at full resolution stays opaque and does not let the page's background show through.

Right now WebglRasterBackend::apply hands each FragmentState to the writer just as it comes and switches programs when the writer reports a change. Blending is left to whatever the writer does. Clears write all four channels, and nothing ever controls the alpha the canvas ends up with. That was fine while the canvas had no alpha. Once the program's canvas gets an alpha channel so a view canvas beneath can show through, a draw with ordinary blend factors also blends alpha by those factors. So a surface with alpha below one leaves holes where the page background shows.

The page will keep one backend per canvas. The view's backend needs its states rescaled to the view canvas's resolution, so I'll give the backend an optional ViewCanvas pointer and pass the state through its scaled() before writing. For alpha I set the blend with glBlendFuncSeparate, keeping the state's colour factors and using ONE, ONE_MINUS_SRC_ALPHA for alpha. That way a blended fragment covers what lies under it by its own alpha, which is what the compositor expects. I track the last factors, starting at ~0u so the first apply always writes them. That probably overrides the blend func the writer sets, so I need to check that the writer doesn't reissue glBlendFunc after this on every change. When the view is drawn at full resolution on the program's canvas, only the clear should set alpha. So after a colour clear I mask alpha writes off (keepAlpha) and re-enable all channels just before clearing. The overlay clear, clearForOverlay, prepares, applies a whole-window state, enables all channels and clears to transparent black together with depth. Its alpha is then set by what the overlay draws.

Edge cases are a clear with colour false, which leaves the mask alone, and the mask staying off until the next colour clear. A test should check that a full-resolution frame reads back with alpha 255 after translucent draws, and that an overlay-only frame reads alpha 0 where nothing is drawn.